Owned string fields and string-view fields are decoded by two separate copies of the read-and-validate logic. They can drift apart in UTF-8 checking, error text or budget handling. Decoding a field as an owned string should behave exactly like decoding it as a view and then copying the bytes, so both field kinds accept and reject the same input the same way.

Today `ValueCodec<std::string>::merge` reads the length-delimited bytes itself and runs `text::utf8::is_valid`. It fails with "invalid string value: data is not UTF-8 encoded", then assigns the bytes. It also ignores its int budget argument. `ValueCodec<std::string_view>` does the same job for views of the request, and its comment says it checks UTF-8. The simplest way to keep the two in step is to have the owned codec call the view codec's `merge`, pass the budget through, and copy the resulting view into the string with `assign`. I prefer that to factoring out a shared helper, because the view codec is already the canonical path. Because the owned specialization now names the view specialization in its body, I have to move it below the view specialization in the file. `kWire` and `is_default` stay as they are.

Whatever error text the view codec produces will now apply to owned strings too, so I should check whether any callers or tests match on the old message. Tests should pin down several things. Valid UTF-8, including the empty string, decodes to the same bytes for both field kinds. Invalid UTF-8 is rejected identically for both. A failed read leaves the owned string unchanged.